Our test files each carry their own private helper for making a per-test scratch folder and for reading and writing raw file bytes. There are at least three copies: the TRA project file tests, the shared container test header and the text file tests. They have drifted apart in small ways: how the folder is named, whether the process id is part of the name, whether cleanup errors are ignored, and whether paths come back as strings or as path objects. I want one shared scratch-folder helper used by all of these tests, so they behave the same and new tests do not copy the code again.

The TRA project file tests define their own TempDir in an anonymous namespace. It names the folder "drovelin_tra_" plus the suite and test names, replaces '/' with '_' so that parameterised names are legal, clears and creates the folder, and removes it in the destructor. It offers file(), which returns a filesystem path, and names(), which lists the entries by filename. Beside it sit a free readBytes and a writeLines that ends each line with CR LF the way the container writer does. The container test header has its own TempDir in drovelin::testing, and the text file tests have a fixture that does the same work in SetUp and TearDown.

The copies do not agree. The TRA one leaves the process id out of the folder name, so two runs of the same binary at once could share a folder. Its destructor calls remove_all in the throwing form, and it does not forbid copying. The container one adds the pid, ignores cleanup errors, deletes copying, and returns plain strings from file(). The text file fixture names its folder from the test name only, without the suite. None of these differences is deliberate. They come from copying. The fix is to move all of them onto one helper in support/ScratchDir.h and delete the local classes.

I could instead make the TRA copy match the container copy and leave the three apart, but that keeps the drift that caused this. I also want one type that works both as a local object and as a protected base of a gtest fixture. That way TextFileTest can simply inherit it and call file(), write() and root() in place of its folder_ member. The TRA tests construct it as ScratchDir dir and keep calling dir.file(...).string() and dir.names(). The parameterised defaults test passes a name to dir.writeLines("in.tra", lines) instead of a full path, and still builds the path with dir.file for loading. readBytes becomes the shared free function, so the local one and the fstream and iterator includes go away.

Things to watch: file() has to be usable both as a path and assigned to a std::string, as the DataX tests do. A filesystem path probably covers both on POSIX, but I need to confirm that. Names from parameterised tests still contain '/', so the shared helper has to keep replacing it. The CR LF line ending in writeLines has to stay exact, because the defaults tests feed container lines to the loader. names() must return bare filenames, or the extension test's equality check breaks.

Other files change as well. The container header drops its TempDir and readBytes, and the DataX tests drop the using declarations for them and switch writeBytes to write. The text file tests replace folder_ with root(). The DataX tests now name ScratchDir without qualification, so it probably has to live in the drovelin namespace, and I should check that every test target can find the support include path.

The existing tests are what has to hold. The TRA save, name, round-trip, defaults and count-refusal tests should pass unchanged against the shared helper. The name test in particular pins down that the folder starts empty and holds only the one written file.